Reading the fleet's installation reports is slow. Every line that vudfleet writes goes through the general JSON parser, and that parser builds each string one byte at a time, even for the text of fields we throw away. On a baseline of a thousand installations this takes a large share of the whole scan. I want these lines read much faster. Nothing else may change: the same lines must be accepted, the same lines refused, and every refusal must carry the same message and the same byte position as today.

Today `LineFields::read` does three things. It clears its state (depth, top-level type, the installation values, the application list and the in-applications flag). It then hands the whole line to `Json::sax_parse` with itself as the SAX handler, and it reports `wrongByte_` from `parse_error` when the parse fails. `kept()` already filters out values we do not store. The parser still tokenizes every one of them, building a `string_t` for every key and string and keeping the bytes for its error messages. For lines that are mostly text we ignore, that work is pure overhead.

I don't want to replace the parser outright, because its error wording and positions reach the user. So I'll add a plain reader that walks the bytes and sends the same events into `LineFields`. Whenever it is unsure, it returns false. `read` then calls `reset()` and lets `sax_parse` read the line again from the start. Refusals therefore always come from the parser and look exactly as they do now. To make this work, I'll move the clearing into a public `reset()`. I'll split `key()` so a `keyText(std::string_view)` can take a key straight from the line, and I'll make `kept()` visible so the fast path can skip unkept strings without copying them. Writing a second full parser, or switching libraries, would mean reproducing the messages by hand. The fallback costs a second pass only on rare lines.

The cases I hand back to the parser are these. A line whose first non-space byte isn't `{`. Nesting past 16 (a real line nests three deep). Any `\u` escape, since decoding surrogate pairs is the parser's job. A control byte, or bytes that `utf8SequenceLength` from text/utf8.h rejects, which means non-shortest forms and surrogates. A number with an exponent or more than 18 integer digits, which could overflow or be refused by the parser. A fraction in a kept field, because the parser would convert it to a float. An unkept fraction I can simply skip over. Whole kept numbers go out through `number_integer` for negatives and `number_unsigned` otherwise, to match the parser's split. Simple escapes are decoded into a scratch buffer only when the text is wanted. Keys always count as wanted.

Some malformed input also has to fall through. A leading zero followed by digits, such as "01", leaves a digit where a comma or closer should be, so the fast path fails and the parser reports it. Trailing text after the outer object fails too, because the loop returns true only when `at_` reaches `end_` at depth zero. The same goes for a lone "-", a missing colon, a trailing comma before a closer, and a truncated string. Empty objects and arrays need handling: after an opener I check for its closer before asking for a key.

A failed fast path leaves half-filled state behind, so the second `reset()` before `sax_parse` is essential. I should check that `reset` covers everything the handlers mutate. `installationKey_` and `applicationKey_` are rewritten on each key at their depth, so they are probably fine. `wrongByte_` is read after every parse, but is only meaningful after a failed one, and `parse_error` sets it first. I should also check whether anything else calls `read` and relies on the old inline behaviour.

Tests should compare the fast path with a forced parser read over a corpus of real report lines. They should check that the installation fields and applications match exactly. Then I'd feed in each fallback trigger (a `\u` escape, an exponent, a 19-digit number, a kept fraction, deep nesting, bad UTF-8, a raw control character, a top-level array, trailing garbage, "01"). For every refused line, the test should assert the same message and wrong byte as before.